When someone creates a new file, its proposed name is "untitled.txt". Typing a name today replaces the whole proposal, extension included, so "notes" ends up as a file called "notes". Typing should replace only the part before the extension, as a rename already does, so the file keeps its ".txt".

Right now FileNameField preselects only the part before the last dot when the request is a Rename. For any other kind it selects the whole text. So a new file's "untitled.txt" is replaced entirely, while "notes.txt" renamed to "plan" becomes "plan.txt". A new file has a proposed extension the user probably wants to keep. A new folder's "New Folder" does not, so that case should still replace everything. I'll flip the condition to "not a NewFolder" rather than list Rename and NewFile one by one. That way any later kind with an extension keeps it too. The existing dot guards stay: a leading dot (".bashrc") or a trailing dot ("archive.") still selects the whole name.

The table-driven test TypingReplacesTheProposedNameUpToTheExtension already covers this. Only the new-file row changes, from expecting "notes" to "notes.txt". The new-folder, ".bashrc" and "a.tar.gz" rows pin down that the other cases stay as they were. The comment above the selection needs rewording as well.